On both the embedded database and the server, a command that writes a text longer than its column is not stopped before it reaches the engine. The result is either an engine error after earlier statements have already written rows, or silent truncation. A new single-customer payment with a 20-character document number is one example. The database layer should check text lengths against the column widths and refuse the command with a clear message naming the column and its width, before anything is written. A text exactly as long as the column, even in two-byte Cyrillic letters, must still be accepted.

Today the connection's run path binds the parameter values and hands the statement straight to the driver. Nothing compares a bound text with the width of the column it lands in, so an overlong value is only found out by the engine, if at all. In a command such as newSingleCustomerPayment, which writes a PAY_DOC and then a PAYMENT, that means a half-done write or an engine-specific message. I want the refusal to come from the connection itself, worded through TextTooLongMessage with the column name and width, and raised before OnWillExecute and the execution.

The statement cache already parses the text, so it is the natural place to record which table a statement writes and which columns map to which parameter slots. run then checks the bound values against those slots whenever writtenColumns is non-empty. The column widths come from the dialect's textColumnsStatement. I read them directly on m_db rather than through Execute, so the statement hooks do not see a query the program never issued. Results are cached per table in m_textWidths. That cache has to be dropped whenever something might change the tables: dropDatabase clears it, and so does any cached statement that is not cacheable, since DDL could alter a column's width. Table names that are not plain identifiers, and connections without a dialect, are skipped, and the engine handles those cases as before. Width is counted in characters, not bytes, so fifteen 'Ж' fit a 15-wide column.

The edge cases I want to cover are a multi-row insert, where a later row is the long one and the slot mapping must cover every row, and a text of exactly the width. The multi-row refusal has to come before the statement runs, so earlier statements in the same command still stand but this one writes none of its rows. I will still need to check how checkTextWidths treats null and non-text values.

The test runs on both engines, which is why it is a LinksDatabase parameterised test. It inserts a PAYSOURCE row and calls newSingleCustomerPayment with a 20-character number. It expects false, the exact TextTooLongMessage for PAY_DOC_NO at 15, and zero rows in both PAY_DOC and PAYMENT. It then writes a 15-letter Cyrillic number and reads it back unchanged. Finally it runs a two-row TEAM insert whose second name is 121 characters against a width of 120. It expects the same kind of message and a TEAM count of 2, which shows that no row from the refused statement was written. I also update the file's header comment to mention this behaviour.